A dataset build reads each ticker's CSV but keeps no record of which version of the file it read. A later load cannot tell whether the CSV has changed since the build, and could silently pair old windows with new data. Pointing the reader at a FIFO or device can also hang it forever. The reader should refuse anything that is not a regular file, and the build should remember each file's size and modification time.

Today the CSV reader calls open on the path and then uses fstat only to learn the file's size. A FIFO or device opens without complaint, and the read can block on it indefinitely. The reader also keeps nothing about the file it read, so the build's manifest has no way to show that the loader's CSV is the same one. I want the reader to check the open descriptor and refuse a non-regular path with its own message, "CSV is not a regular file:". That check runs before anything is read.

I also want a variant of the read that returns a size and an mtime in nanoseconds. Both values come from the same fstat of the open file rather than a second stat of the path, so a swap between the check and the read cannot make them disagree. I keep the plain read as a wrapper so existing callers stay the same. The driver then stores the stamp in TickerStats as optional fields, since older manifests lack them. The loader probably compares them. Tests should cover three things: a FIFO is refused without blocking, the stamp matches the file's size and mtime, and an empty file gives size 0.